Packing a product folder from Linux can take two files whose names Windows treats as one, such as "Read Me.txt" and "read me.TXT", and one overwrites the other on install. The packer must be able to tell when two names collide the way Windows compares them, without refusing names that Windows keeps apart, like "straße" and "STRASSE".

The only Unicode case-folding helper we have, beside ascii_lower for A..Z, is to_lower. It applies the full lower-case mapping with the final-sigma rule, and that is the wrong model for Windows. Windows upper-cases file names one UTF-16 unit at a time by the simple mapping. So ß has no simple upper case and stays apart from "SS", while to_lower's full mapping probably expands it. The Kelvin sign lower-cases to k, so to_lower would merge it with "k", yet on Windows it upper-cases to itself and "k" becomes K. Final and ordinary small sigma both go to Σ. Long s goes to S and dotless ı to I. Letters beyond the Basic Multilingual Plane, such as Deseret, keep their case because each surrogate is handled alone. So I am adding a separate windows_name_key. It maps each code point through a binary search of tables::upper_simple and re-encodes the result. The packer can then compare keys.

I still need to check that upper_simple holds no entries beyond the BMP, because the lookup runs on every code point. The key must not trim anything: "a.txt" and "a.txt " stay different. The test pins each of these pairs to equal or unequal keys, with the ASCII case and é/É as the plain matches.